Anyone can create new chat pages without limit, and a single page can grow large because its line count is capped but its byte size is not. Creating chat pages should be limited per client, and each page's lines should stay within a fixed byte budget so disk use stays bounded.

Right now ChatPages::handle reads the page if it exists, prepends the new escaped line, and trims to MaxLines. Nothing limits how many pages a client can start. A page of very long lines can also be large, because only the count is capped. I'll give ChatPages a DiskQuota reference through its constructor. Services owns the quota, declared before chat, so the reference is valid when chat is built. Only creating a page charges the quota: when read_whole_file finds no page, quota_.take with Kind::ChatPage and the client address can refuse, and I return quota_refusal. Adding lines to an existing page never counts. StateUpload gets the same treatment for new games through limit_new_games. Where that gets wired still needs a look.

For size, I'll add MaxChatLinesBytes (32 KiB) to the header. After the MaxLines trim, I walk the lines newest first and add each one's UTF-8 size plus one byte for the newline. I cut at the first line that goes over the budget, except the newest line, which always stays. Tests should pin down four things: a refusal on a new page when the quota is spent, no charge on an existing page, older lines dropped past the byte budget, and a single oversized newest line kept.